The concurrent-append test for the compound index does not really exercise two writers at once. Each child starts as soon as it is forked, so one can finish most of its appends before the other begins. Only every tenth key is a new maximum, so the two rarely fight over the same last leaf. The index file is also now reached either through a memory mapping or through plain read and write calls, depending on the file system. The test should cover both access paths with the writers truly interleaved. There should also be coverage for an index file truncated underneath a process that holds it open: that must raise an index error, not crash.

Today TwoProcessesAppendingAtOnceLoseNoKey forks two children. Each opens USERS.DBF, appends kEach (1500) records with random LOGIN keys, and on every tenth record writes a key prefixed by its own letter plus "~" and a rising number. Each then waits until it can seek the other's last such key, and afterwards the parent checks key counts and seeks "k~101490" and "m~101490". Nothing holds the children together: a fast child can append hundreds of records before its sibling has even opened the table. The rising keys also carry a per-process prefix, so the k and m keys sort into separate regions. The two processes therefore rarely change the same last leaf of a tag at the same time, which is exactly the case that would lose a key.

The index file now has two access modes. It is mapped on local file systems, and read and written with system calls when mapping is not allowed or the file system is not one of the known local ones. The test has to run under both. I'll turn it into a parameterized suite, CdxTwoWriters, over a bool. The bool goes to CdxFile::setMappingAllowed before the table is made, and TearDown restores it to true so later tests are unaffected. Inside each child I'll confirm that set.index().file().mapped() matches the parameter and exit with a distinct status if not. Otherwise a silently unmapped run would pass while testing the wrong path. The instances get readable names, Mapped and ReadWriteCalls.

To start both children together I'll use a pipe as a barrier. Each child closes its write end and blocks reading; the parent closes its read end, sleeps briefly so both can open the table, then closes its write end. When the last writer closes, read returns 0 and both go. A read returning anything else means something went wrong, so that gets its own exit code too. I prefer this to a sleep-based start, which would be flaky. Lock waiting is also a problem, because a retry pause lets the other process run alone. So each child calls Table::setLockRetry with a huge count and zero pause, spinning on the table header lock instead.

For contention on the last leaf, every other key is the largest yet across both processes. I'll drop the per-process prefix from those keys and interleave the numbers: 2*i for 'k' and 2*i+1 for 'm', built by a shared risingKey helper. WS_NUM gets the same rising number on those records, so that tag's last leaf is contested as well. The final-key wait and the parent's seeks then target risingKey(2*(kEach-1)) and the one above it. The count expectations stay the same.

The second test covers a truncated index. I'll build USERS, append 400 records so the CDX grows, and confirm the mapping is in use and that "U399" seeks to record 406. Then I'll resize USERS.CDX to 1024 bytes behind the process's back. A seek must then throw IndexError, check() must report problems, and a flush after a fresh append must also throw. Touching mapped pages past the new end would otherwise raise a bus error. So the file code probably needs to compare page offsets against the current file size before going through the mapping; that still needs a look in the mapping code.

What the tests pin down: under both access modes, no key is lost and each process finds the other's final key. A truncated file gives IndexError from reads and from writes, never a signal.